`kvmix render` gives no control over the output level apart from `--normalize`, and it says nothing about the level of what it wrote. So a user cannot tell whether a render clipped without opening the file in another tool. I want a `--gain DB` option for PCM renders that scales the samples by -96 to +24 dB and saturates rather than wraps. Malformed or out-of-range values should be refused with a clear message, and `--gain` should be refused with `--adpcm`. After every PCM render, stderr should report the peak in dBFS and, if any samples reached full scale, how many and when the first one falls in the mix.

Today a successful render prints only the summary line on stdout, and stderr stays empty. The mix fixture's render helper relies on that with `EXPECT_EQ(run.err, "")`, and so does the test that moves a mix and renders it again. Once every PCM render writes a level report to stderr, both checks have to change. The helper should still catch real errors, so it will check that stderr contains no "kvmix:" prefix and keep the text in a `report` member for later tests to read. The moved-mix test will compare the second render's stderr with the first's. That still proves no sound went missing, and it also shows the report does not depend on where the mix lives.

I will apply the gain and measure the levels on the written file, not inside the mixer. The render goes through the engine for both the whole-mix and the range paths, and reading back the finished file covers both bit depths and both paths the same way. It also means the reported peak and clip count describe exactly the samples on disk. The step runs only when the render succeeded and the output is not ADPCM. ADPCM is its own 4-bit format, so `--gain` with `--adpcm` is refused during parsing, like the existing `--adpcm` conflicts, and an ADPCM render prints no report.

Parsing needs a strict signed decimal: an optional sign, at least one whole digit, and a fraction only if a digit follows the dot. That rejects "6.", "1e1", "nan" and "--3", which a plain `stod` would partly accept. The range check is inclusive at -96 and +24. The refusal message formats both bounds with `%g`/`%+g`, so it reads "expected -96 to +24, got …" and echoes the user's original text.

There are a few edge cases. A silent render has no finite peak, so the report has to be able to say `-inf`. With `--normalize` the peak is put at full scale on purpose, and that should not be called clipping. The clip count is therefore cleared when normalising with a gain of zero or below, but a positive gain on top of normalising can genuinely clip and should still be reported. Clip times are times in the mix, so a range render offsets them by `--start`. Clipping must saturate at full scale so that the count of samples at full scale is meaningful.

The test side needs a `Wave` that reads 24-bit samples as well as 16-bit ones. It should give a generic `peak()` alongside `peak16()`, plus a count of samples at full scale in either sign. I also need a small regex helper that pulls the peak out of a report line, and a dBFS conversion relative to full scale for the file's bit depth.

The tests should pin down the following. Each new usage error gives its exact message. For -6, -20.5 and +3 dB at both 16 and 24 bits, the gained peak is within one step of the plain peak scaled by the gain, the data size is unchanged, and the reported peak matches the file's own dBFS within about 0.05. For clipping, the reported count must equal the file's full-scale count and the first time must fall within a window; with `--start 0:00.250 --end 400` it lands between 250 and 400 ms. Unity gain and -3 dB must not report clipping, a normalised render must not say "clipped", and an ADPCM render's stderr stays empty.